After loading a different G-code file, the grid still shows the previous job's row tints and its progress label, which is misleading. After a job is stopped, jogs that carry no feed of their own have no known feed, unlike after an emergency stop. An error thrown during the periodic job refresh should not escape the timer. Starting with no file loaded should give a clear message.

Today the `TJobRunner` timer calls `Refresh()` directly, so an exception thrown there escapes into the Qt event loop. I'll wrap it in `framework::Guarded`, which probably catches and reports the error, the same way other entry points are handled. Loading a new CSV through `btnLoadFromFileClick` leaves `job_`'s `rows_` and `labelJobProgress` as they were, so `DrawCell` keeps tinting the new file's rows with the old job's states. A new `Forget()` calls `job_.ClearRows()` and clears the label. `ClearRows` does nothing while a job is active, so a running job keeps its rows. The form calls `Forget()` after `ShowAsGCodeTable()`, only when `jobRunner_` already exists. Separately, `btnStartProcessClick` refuses to start when `FileLineCount()` is zero and writes "Keine G-Code-Datei geladen" to the monitor.

In `Notify`, a `Stopped` end reason only disables `btnGoHome`. After an emergency stop the feed is set again, but after a plain stop it is not. So I'll also send `kConnectCommand` on `Stopped`, guarded, because a failed write inside `Notify` should not throw out of it. I leave `Reset` and `Alarm` alone. Tests should check that rows clear after a load when idle but not during a run, that the progress label empties, and that exactly one connect command is sent on `Stopped` and none on the other reasons.